The catalogue check puts every override file it finds fault with into one list. A file that is actually damaged, such as one that names the wrong entry or whose frame data overrun the image, sits alongside a file that is perfectly readable and only has a different frame count or frame size from the archive's image. The editor still uses the second kind. The check should keep the two apart: damaged or unused files reported as problems, and sound images that differ from the archive reported as warnings. That way users can tell what is really broken.

Today Validate returns a ValidationReport with a single problems vector. The test for it expects six entries there. One override names the MEDIUM entry where LARGE is expected. One has 1 frame against the archive's 2. One has a first frame of 6 x 3 against 5 x 3. One has frame data lying outside the image. One overruns its 11 x 7 pixels. The last is EXTRA.GFX, which no catalogue entry uses. The frame-count and frame-size faults describe images the editor loads and uses all the same, so lumping them in with genuinely damaged files overstates what is wrong.

The header now gives ValidationReport a second vector, warnings, with comments on both: problems are damaged files the editor does not use, plus files no entry uses, and warnings are sound images that differ from the archive's. I'm splitting the report rather than tagging each ValidationProblem with a severity. The UI and other callers, such as packs, exports and imports, each want the two groups separately, and a second vector keeps the existing problems loop working unchanged for anything that only cares about real faults.

The classification logic that used to live in the operations file is moving out. That covers FrameCountOf, FrameSize, ImageFault and CheckFrames, and the include of OverrideFile.h suggests it now sits behind a shared override-file reader. The wording changes with it: the misnamed-entry fault now reads "it names the entry … instead of …", so the test must match the new text exactly. The frame-count and frame-size messages stay as they were but land in warnings. The frames-outside-image and overrun messages stay in problems.

The test's faultOf lambda captures report.problems today. I'll make it take the vector to search as a parameter, so the same helper can look things up in either list. The expected counts become four problems and two warnings. The existing check that report.problems.back() is the EXTRA.GFX path must still hold, since unused files are reported after the per-entry checks. I should confirm the new code keeps that order. The count of files checked stays at 9, and the test should keep asserting it.

Separately, the reverted-file naming is moving into a shared helper, CAsideFolder::Name. Imports also set damaged files aside, so the timestamp-plus-counter naming needs to be shared rather than living on CCatalogueOperations. The revert test therefore calls CAsideFolder::Name with the same inputs and expects the same outputs: "LTVARM1.GFX.20231114T221320Z" for the first name and the "-2" suffix for the second. That pins down that the move keeps the format. The test file needs the AsideFolder.h include.

Edge cases matter at the boundary. A file can be both damaged and differently shaped, and it should appear only as a problem, not also as a warning. A file with a broken header should not get a frame-count warning computed from garbage. The test covers each kind of fault once per file, which is the important guarantee: no file is reported in both lists. Callers that display the report, along with the revert, pack and import paths that now take locks, still need a look to make sure they read warnings where appropriate.